When a file operation fails, users see the raw library text: for a boost::filesystem error that is the internal function name, then the system's reason, then the file paths. The message should give only the system's reason ("File exists", "Permission denied"), so it reads as plain words.

Today the index check reports a failure by appending e.what() after "damaged" or after "its files cannot be examined:". For a boost::filesystem::filesystem_error, what() starts with a name such as "boost::filesystem::create_directory" and ends with the paths, so the user reads library internals. The system's reason is already in the error code, so its message() alone gives the text I want. I will declare one helper beside the other file wrappers in the header and use it at those two catch sites. It covers boost::system::system_error and std::system_error, which includes std::filesystem errors. Any other exception keeps its own what().

I will not parse what() strings. Their format is owned by the library and can change, while the code's message is stable. The tests should check several errno values through the boost path, EROFS through std::filesystem, a plain std::system_error, and a runtime_error passing through unchanged. They should also include one real failure: creating a directory where a file already stands must give "File exists".